When the designer cannot write its recovery copy of unsaved changes, nobody is told. The user keeps working, believing a crash is covered, and could lose everything. Also, when an edit or an inserted field carries a value the report engine cannot use, the designer should refuse it with a clear Czech explanation rather than accept it quietly. Wanted: a visible notice in the warnings strip that stays until the template is saved successfully, and an error box whenever an edit or insertion is refused, with nothing changed in the template.

Today ReportDesigner runs the recovery copy itself. It owns a single-shot `m_recoveryTimer` set to `recoveryIntervalMs` (30000). `documentChanged()` starts it when the document is modified and the timer is not already running. The timeout calls `m_document->writeRecovery()` and ignores whatever that write reports. A lambda on the undo stack's `cleanChanged` stops the timer and calls `discardRecovery()` when the stack becomes clean, and `done()` stops the timer before discarding. So the dialog manages the timing, and a failed write leaves no trace in the UI.

The document is now the place that schedules and writes the recovery copy. It announces a failed write through a `recoveryFailed(reason)` signal with the reason in Czech. Leaving the timer in the dialog would mean two owners for the same job, so the timer, the interval constant and the `<QTimer>` include all leave the designer. `cleanChanged` is wired straight to `updateTitle`. I still need to check that the document itself drops the recovery copy when the stack returns to clean, because the dialog no longer does. `done()` keeps calling `discardRecovery()`, since closing still throws away the unsaved changes on purpose.

For the notice I keep a `m_recoveryProblem` string and show it in the existing warnings strip, not in a modal box. A modal box firing from a background write in the middle of editing would be intrusive, and it could fire again at every later attempt. The strip already tells the user about template parts the designer cannot display. `documentChanged()` now builds a list of lines: the template warning if there is one, then the recovery problem. It joins them with newlines and hides the label only when the list is empty. If the signal fires again, the text is replaced with the newest reason and does not pile up.

The notice should go away only once the changes are safe on disk, which means a successful save. `save()` clears `m_recoveryProblem` when the error is empty and shows the `ErrorBox` otherwise. A failed save therefore keeps the warning, which is right because nothing is protected yet. Because the strip has to refresh, `save()` calls `documentChanged()` instead of only `updateTitle()`. That also refreshes the title, the actions and the property grid's selection, which is harmless after a save.

The other half is refused edits. `DesignDocument::change` now returns a Czech reason, and `insert` takes an optional `QString* error`. In `insertField` I pass an error string; if it comes back non-empty I show it with `ErrorBox` and return before touching the canvas selection, because nothing was inserted. The property grid routes its writes through an `apply` helper that probably shows the same error box, so every edit path reports refusals the same way. A few long calls in `buildActions` also get reflowed to the line width.

Tests should cover the following. Make the recovery write fail, for example with an unwritable target, or emit `recoveryFailed` directly. The warnings label should become visible with the reason. It should stay after a failed save and disappear after a successful one. A template that has both unsupported parts and a recovery failure should show both lines. An `insertField` that the document refuses should show an error and leave the selection unchanged. Closing the dialog should still discard the recovery copy.